R code needs to call native code that works out pairwise relationships between individuals from marker data. No such native entry point is registered with R today, so `.Call` cannot reach it. It needs to be registered alongside the existing collapsed-chain routines.

The registration file declares each native routine in an extern "C" block and lists it in the `call_methods` table with its arity. The new `dr_pair_relationships` entry point takes six SEXP arguments and is defined elsewhere, so here I only declare it with that signature and add a table entry with arity 6 before the null sentinel. If the declared arity and the real definition disagree, R rejects or mis-dispatches the `.Call`, so I need to check the definition's parameter count.

The implementation will reuse marker parsing. To make that possible, `read_markers` in the collapsed-chain bridge moves out of its anonymous namespace. That file then includes `r/marker_data.h`, which probably declares `read_markers` so other translation units can link to it. I still need to check that nothing else in that anonymous namespace relies on `read_markers` being internal. A test should call the routine through the registered name from R with six arguments and check the result, so that a wrong name or arity is caught when the test runs.